When a tag write gives a new value to a field such as the title or artist, an MP4 file's existing ID3v2 tag in its 'ID32' meta box is rebuilt from the write alone. Every frame the writer does not produce is lost, and the tag's size and padding change. The wanted outcome is an in-place update. The frame a field is read from takes the new value, in its own encoding where that can carry the text. A second frame for the same field goes, and a removal drops them all. Every other frame stays byte for byte, and the padding absorbs the change. Tags with unusual layouts that hold a written field are refused with a clear reason.

Today `PutId3v2MetaData::Apply` builds a whole tag from the set with `BuildId3v2Tag`, clears the box's `rawTag` and resets its version and language. That suits a file with no tag. For one that already has a tag, it discards private frames, pictures and anything else the set does not describe. I want a second path, `UpdateExistingFrames`, that works on the raw bytes of every `ID3v2MetaBox` in the tree. The caller needs to know when the update path is enough, which is when the set carries only texts. So I am pulling the "carries more than texts" test out of `Apply` into `Id3v2TagCarriesMoreThanTexts`. `Apply` then adds only its own check for non-empty texts.

The key decision is how to split the frames. I don't want a second frame parser that might disagree with the reader. Instead I cut the frames the way `ReadFrames` does. A header is four capital letters or digits. The size is plain in v2.3 and syncsafe in v2.4. The payload is cut at the tag's declared end. I then wrap each frame alone in a tiny tag of the same version and run it through `ReadTag` and `CollectVisitor`. The ids that come back, filtered to those the set writes, say which fields that frame feeds. This matches the reader by construction, including frames such as TXXX or COMM whose description decides the field.

For a frame that feeds a written field, the first one keeps its place and gets fresh bytes. I clone the parsed frame so its id and description or owner stay. Its text encoding stays if it can carry the text. Otherwise I fall back to UTF-16 with a byte-order mark. That fallback covers an encoding byte above 3, UTF-8 in a v2.3 tag, and Latin-1 with a character above 0xFF. I clear the low byte of the header flags, filled by the `CreateVisitor`, and write the frame through a one-frame tag, keeping the bytes after its ten-byte header. Later frames for the same id are dropped, and an empty text drops them all. Frames that feed no written field are copied verbatim.

Size is handled with padding. The new body is padded with zeros up to the old span, which is the larger of the declared end and where the frames stop. If the change fits, the tag keeps its size; if not, it grows. Bytes past the declared end are carried over as they were. Afterwards the box's parsed `tag` is destroyed and re-read from the new bytes through the installed tag operations, so readers see the update.

Several edge cases need care. Tags that are not "ID3" v3 or v4, or shorter than ten bytes, are skipped. A tag holding none of the written fields is left alone entirely. If the flags byte has unsynchronisation, an extended header or a footer (mask 0xD0) and the tag holds a written field, I refuse. I set `why_` naming the field via `SummaryFieldName` and return false, rather than produce a broken tag. If building a frame fails, the method returns false. `bad_alloc` also returns false, with `why_` left empty. Without a `moov`, it returns false too.

A test should build tags from version, flags, frames and padding, and check the exact bytes afterwards. It should confirm that the title is replaced in place with its encoding, that unrelated frames such as PRIV are untouched, and that padding shrinks to keep the total size. It should also cover:
- dropping a duplicate frame;
- removing a field entirely;
- growing the tag when padding is short;
- switching to UTF-16 when Latin-1 cannot hold the text;
- leaving a tag without the fields byte-identical;
- refusing an unsynchronised tag that holds one.